The token renewal prints the whole iFood reply in the diagnostic window, and that reply holds the full access and refresh tokens. Any operator looking at the screen can read them. The box should show only a short prefix of each token value, enough to tell one token from another. When iFood answers the token request with a rate-limit refusal (429), the refusal should be handled the same way as on the other iFood calls.

GetToken today dumps the parsed reply with four-space indentation straight into FJanela.MostraDiagnostico, so accessToken and refreshToken appear in full. I will keep the dump as it is but run it on a copy of the reply. In that copy, every string member whose key contains "token" in any letter case is cut to its first four characters plus an ellipsis. Matching on the key name instead of listing the two fields also covers any other token-like field iFood may send. Anything that is not an object passes through untouched. The real values read by textoDe must still come from the original reply, so the masking works on a copy taken by value. One edge case: substr counts bytes, not characters, which is fine for ASCII tokens, and the replace error handler in dump already copes with a cut inside a multibyte character.

For 429, the other calls now pass the status and RetryAfter from the response headers to TrataRecusa. GetToken should do the same before it raises the error for a status of 400 or more. A test should check that the diagnostic text never contains a full token and that a 429 reaches TrataRecusa along with its RetryAfter.